When a rhythm transfer fails, the error dialog still tells the user to check ERROR.LOG "in the program directory", but the error list is no longer kept there. The message should point users to the error list in the data folder, so they can find it.

The FakeLinkTest case ErrorLogIsOnlyAppendedTo currently checks that Dialogs.Messages is exactly one string: "1 Errors have occured.\nPlease check the ERROR.LOG in the program directory". The error log is appended to elsewhere now, so that wording misleads. The dialog should instead say to check the error list in the data folder, and it probably adds the actual folder path after the colon. That path depends on the environment, so I won't compare against a fixed full string.

I assert that exactly one message was shown (ASSERT_EQ on size, so indexing is safe) and then check that it starts with "1 Errors have occured.\nPlease check the error list in the data folder:". The misspelling "occured" stays as it is, because the real message text still has to match. The existing checks on the log lines and on the written commands after the failure stay the same. The code that builds the dialog text needs a look, to confirm that this prefix is exactly what it produces.